The laser source can only get the finished complex envelope from the frequency-modulation block, not the carrier, amplitude and phase behind it. It needs those values to form and rotate its field its own way, while keeping the block's storage, checks and integration exactly as they are.

Today fremod does everything in one call. It reserves its reals with loch. In the set-up pass (zzctrl.pass == 0) it only calls intgrl(start, 0.0f) and hands back an empty CarrierSample. In later passes it runs its first-run checks on the stored values, integrates the input, and passes the stored carrier and amplitude to siggen. The phase it passes is the stored phase plus the sensitivity times the integral. The laser code calls fremod for the envelope and then rotates that envelope to the band centre. Because of this, it can never merge the modulation phase with its own double-precision rotation angle into a single cosine and sine. It probably wants that merge for carriers that are high relative to the step.

Copying the integration into the laser code would duplicate the storage layout and the checks, so I'd rather split fremod. The split gives a declared function that returns the kept carrier, amplitude and current phase, with zeros in the set-up pass. fremod becomes a thin wrapper over it. The wrapper must still return an empty sample in pass 0 and otherwise call siggen with the same three values. The laser's helper and its set-up call then move to the new function. Where the laser's carrier is low, it probably still goes through siggen. A test should pin down three things: fremod's output is unchanged, the new function returns zeros in the set-up pass, and its phase equals the argument fremod gives siggen.